A QZOption tile has its size fixed once, when it is constructed, and there is no way to give an existing tile a different fixed size afterward. Callers need a way to resize a tile later, for example when the layout changes, so that it takes the new size and keeps it rather than staying clamped to the old one.

Today the constructor calls SetSize, SetMinSize and SetMaxSize with the same size, pinning the tile. To change that size later I can't just repeat the three calls with the new value. wxWidgets clamps a window's size within its min and max hints, so while the old hints are still in force, SetSize would be held to the old size. The fix is to clear both hints to wxDefaultSize first, then set the size, and only then pin min and max to the new value. I'll put that sequence in a public SetTileSize declared in the header and have the constructor call it too, so there is one code path and a comment saying why the order matters.

A test should create a tile at one size, call SetTileSize with a larger size and then a smaller one, and check each time that GetSize, GetMinSize and GetMaxSize all equal the new size. Growing and shrinking both matter, because the old max blocks growth and the old min blocks shrinking. Callers that resize tiles probably need updating to use this, and that still needs a look.